The status labels under the text window should stay blank until the user first changes the text or presses a key. Today, resizing the window before any edit makes them suddenly show "0", "1", "1". That looks like real status when nothing has happened yet. Blank labels should survive a width change.

Right now TForm1 connects TextWindow::shownLinesRecounted straight to StatusUpdate. After a width change settles, the recount therefore fills LabShowZeilenAnz, LabShowCZeile and LabShowCSpalte whether or not anything has been shown yet. The existing test only checks the labels at startup, so it never catches this. I'll route the signal through a small lambda that calls StatusUpdate only when LabShowZeilenAnz already has text. An empty label is a fair marker for "not shown yet", because the first change or key fills it. That avoids keeping a separate flag that could drift from what the labels actually display. Once the labels are filled, a recount still refreshes them as before.

In StatusLabelsStayEmptyUntilTheFirstChangeOrKey, I'll narrow the form by 100 pixels before the existing checks. A QSignalSpy on shownLinesRecounted, with waitUntil, makes sure the recount really happened before I assert that all three labels are still "". Otherwise the test could pass just because the recount hadn't fired yet.